Drawing pad numbers is the slow part of rendering a footprint picture. Laying out each number's glyphs and rasterising them again at every scale and position costs more than drawing the pad itself. Pictures of the same kind of module repeat the same numbers at the same few sizes, so that work is mostly repeated. I want plain image renders to draw pad numbers much faster. The picture must stay identical to what a fresh render produces, whatever the thread has drawn before, and SVG output and scaled screens must keep working as they do now.

Today paintPadNumbers sets the font and works out the metrics and a baseline, then draws each pad's number as text through the painter. Every call lays out and rasterises the glyphs again at that transform. That work is most of a number's cost. My plan is to keep, per thread, numbers already drawn black on transparent together with their centre point, and blend them in when the target allows it. I make the store thread_local, so there is no locking, and key it by the number string, the pixel font size and the angle. When it reaches its size limit I clear it instead of evicting entries one by one, which is simple and probably good enough given how few distinct entries real pictures need. Blending is only correct on a plain QImage with a device pixel ratio of 1 and an outer transform no worse than a translation. SVG and scaled screens keep getting real text.

The risk is that a stored number is reused when it should not be. If the key leaves out the angle, the size or the digits, a number drawn earlier would be stamped in place of the one asked for, and the picture would silently differ. Snapping the centre to the nearest pixel also moves the number slightly compared with exact text placement. I need to check that existing pixel tests still hold with that.

The test has to pin down that reuse never leaks between cases. For each case I render the target pad on a new std::thread to get a fresh-thread picture. Then, on the test thread, I draw a different pad first and render the target again. The two images must be equal. The "before" pad is "12" at 2400 by 800 with no rotation. The targets change one thing each: rotation 900, rotation 450, half the size, and the digits "13".